The goods edit dialog (TfrmEditSp) and the partner edit dialog (TfrmEditCustom) each repeat the same edit-dialog plumbing. Each keeps its own class id and class-picker handling, its own picker-button line edits, and its own auto-code checkbox and edit-code button handlers on top of the old base-info input form. The copies can drift apart, and fixing one dialog does not fix the other.

The goods dialog should share that behaviour with the partner dialog. What the caller sees must not change: AddRecord, EditRecord, setListGrid, chooseClass and CheckInput. An empty grid still shows nothing.

TfrmEditSp now derives from TfrmBaseBaseInfoInput and overrides the whole public save-and-show surface itself: SaveNewRecord, SaveEditRecord, NewAutoCode, AddRecord and EditRecord. It also keeps its own m_classId, wires its own btnAutoCodeClick and btnEditCodeClick, and builds picker line edits by hand from a standard style icon. The partner dialog does the same work in parallel. The duplication comes from the old base doing too little, so every form re-implements the flow around it.

The partner dialog is moving onto RecordEditor and ClassChoice. The goods dialog should follow the same pattern and not get its own helper. The cleanest way is for the dialog to supply only the record-specific steps as protected hooks: startNew, readStored(code), insertRecord and updateRecord. RecordEditor then owns AddRecord/EditRecord, the auto-code checkbox and the edit-code button, which is why btnEditCode and the two click handlers leave the header. CheckInput stays public as an override because it holds the goods-specific validation. The class box becomes a ClassChoice member built over cbbCls with the goods class table. chooseClass and cbbClsButtonClick become one-line forwards to m_class.choose and m_class.pick(this). Keeping those two names keeps existing callers and tests that drive them working.

EditRecord on this dialog ignores its code and edits the current row of the list grid. So readStored has to read from FGrid/listGrid(), not look up the code, and must report failure when the grid is empty so nothing is shown. The header comment carries that contract now, since the EditRecord declaration it sat on goes away. ApplyListCaptions also leaves the header. I need to check that caption behaviour is still kept somewhere, probably folded into showEvent or the constructor, so labels still take the goods list's titles. The code label should turn red like the partner dialog's.

Around this, the source file swaps its includes to FormBuilding and MasterRecord. buttonedEdit shrinks to FormBuilding::lineEdit plus RecordEditor::pickerButton, and the button's object name is still the edit's name plus "Button", so lookup wiring by name keeps working. The object name frmEditSp must stay, because automatic codes are drawn by it. The cbbCls hint says that no choice empties the box and the save then asks for a class. That check has to live in CheckInput or ClassChoice, and I'll confirm which.

Tests should pin down a few things: adding a goods item still draws an automatic code and saves; editing takes the grid's current row whatever code is passed; an empty grid shows no dialog; chooseClass with id 0 leaves no class and the save then asks for one; and the picker buttons are still found by their "…Button" names.